When an output or recording write fails, the viewer tells the user only that something went wrong, or nothing at all. A full disk, a missing directory or a permission problem all look the same. Examples are a raster or PDF export, the cube panorama, and the scene file written before event recording. The file-writing helpers return only true or false, so the caller never learns which file failed or why. Users should see the failing file's name as they gave it, and the system's reason, so they can fix the problem instead of guessing.

Right now ReplacingFile swallows every error. When Open fails at open() on a non-regular target or at mkstemp(), it returns -1. Commit folds the results of fflush/ferror, fsync, fclose or close, and rename into one bool. Discard just closes the stream. Whatever errno held at the failing call is gone by the time the caller sees false. The writers above it, such as the raster, PDF and scene writers, only answer true or false, so the viewer's error messages have nothing specific to say.

Threading an error code through every writer's signature would touch a lot of code that is only a pass-through. Instead, I'll record the failure where it happens, in a thread_local slot that holds the path and the error number. Callers reach it through LastWriteFailure() and reset it with ClearWriteFailure(). The caller that starts an output clears the slot, runs the write, and reads the slot if the write returned false. It being thread_local keeps concurrent writers on other threads from mixing up their failures. For the path, I'll store the name the caller gave (given_). I won't use path_, because after a symlink is followed path_ holds the link's target. I'll also keep the temp name out of it.

Only the first failure per open file matters. After a failed fflush, the fsync and close results say nothing new, and they may overwrite errno. So NoteFailure sets a noted_ flag that Open resets, and Commit runs its steps through a small lambda that notes errno only for the first step that fails. The fsync step still accepts EINVAL and EROFS as success, as before. An error of 0 is turned into EIO so a recorded failure is never mistaken for "none". Discard is the other place a failure surfaces. An encoder that hits a full disk and simply gives up leaves ferror set on the stream with errno intact, so I'll note it there before fclose. NoteFailure is public so writers that use fd() directly can record their own failed write() with its errno.

Callers change too. The viewer wraps writeOutput, the tiled output and the cube-face capture in a reporting helper. That helper shows "cannot write <path>: <strerror>". The tiled loop has to call the inner write so each tile doesn't report on its own. StartRecording appends strerror to its scene-file message, and it also adds one to the plain fopen of the key file, using errno directly. Other writers that use ReplacingFile probably need a look too, to see whether they write into fd() without calling NoteFailure.

A test should pin the reported errno and path. A PDF job aimed at a file inside a missing directory must fail to start, with error ENOENT and the full given path. It must also not create the directory. The same test should clear the slot beforehand, so a stale failure can't pass it by accident.